Undoing a sync correction loses hole parameters that were saved in the parameter editor after the correction was made. The undo should take back only the correction and keep those later parameters, with the restored holes computed from them. The survey should then show as unsaved.

Right now SyncCorrectionCommand::redo snapshots m_syncRecords, m_holes and the modified flag. undo puts those back and calls setModified(modifiedBefore_). The parameter editor is not an undoable step, so parameters saved between redo and undo sit outside the command. The restored holesBefore_ were computed with the old parameters, so they come back with stale names and coordinates. Worse, if the user saved the file after editing, undo clears the modified flag even though the survey now differs from disk. One alternative is to also restore the parameters from the snapshot. That would silently revert work that was never part of the correction, so I won't do it.

Instead I also snapshot m_holeParams in redo. In undo I compare it with the current parameters. If they differ, I run sondara::Recompute with SurveyChange::ParamsSaved, as the editor's save probably does, and I mark the document modified. If they are unchanged, undo behaves as before. The header needs a paramsBefore_ member, and this file needs the survey_pipeline include.

A test should open a survey, apply a correction, save new parameters (name, e0, n0), and clear the modified flag. After undo it should check that the parameters remain, that the first hole takes the new name and coordinates, and that the document reads as modified.